The preview writer's check for whether a page carries any marks is being made faster. It should scan the raster several bytes at a time rather than pixel by pixel. The risk is that a change confined to the final pixel, or to one colour sample of it, gets missed at the tail. We need coverage proving has_marks still sees such a change, for both grey and CMYK previews, and that erasing the page clears it.

The has_marks scan is moving to eight-byte steps. The risky spot is the end of the raster, where the byte count may not divide by eight. The raster's last pixel is also where a loop bound that is off by one would silently drop bytes. With CMYK pages each pixel has four samples, so a change to the fourth sample of the last pixel is exactly what a careless tail would skip. Grey pages have one sample per pixel, so the tail length differs between the two families. That is why I loop over both.

The test I want opens a page 1000 by 300 in each family and asserts the preview is wider than eight. For each sample of the bottom-right pixel it flips one bit through the pixel() accessor, with a const_cast because that accessor is read-only. It then expects has_marks to be true, calls erase_page(1.0), and expects has_marks to be false again. The erase check also pins that the kept raster used for comparison is restored, not just the visible one. The stream messages name the family and the sample so a failure says which case broke.